When the program starts against a file that is not its own database, such as an empty file or another application's SQLite file, it does not stop and say so. It may also write to that file before anything is checked. Startup should name the file and list exactly which of its tables are missing, show this as an error, and leave the file byte for byte unchanged with no journal left behind. A short lock held by a second copy of the program should be waited out rather than reported. The lists that filter Leaso and Car rows should be backed by indexes. Starting against an up-to-date file should change nothing in it.

Today `TADOConnection::open` opens the file read-write. Apart from checking that the file exists, its only check is to run `PRAGMA journal_mode=DELETE` followed by a count over `sqlite_master`. That rejects a file that is not SQLite at all, but it accepts a zero-byte file, because that is a valid empty database, and it accepts any other program's database. Whatever schema work startup does next then probably lands in a file that belongs to someone else. The user gets a damaged foreign file, or a confusing failure further on, and nothing names the real cause.

The fix belongs at open time, before any statement that could write. I want `open` to take the list of tables this program needs. It should read the table names from `sqlite_master` first and refuse with a message that names the absolute path and lists the missing tables in a fixed order, joined with "、" after "缺少数据表". That order is Car, Customer, PriceList, Leaso, CarCost, ChangeCar, Config. For a zero-byte file all seven are listed. For a foreign file that happens to have a Leaso table, Leaso drops out of the list. I considered only tightening the later schema step to refuse when tables are missing. That would still leave the journal-mode pragma and anything else in `open` running first, and the test must pin both the bytes of the file and the absence of a `-journal` file.

A second copy of the program can hold the file briefly, so a plain read of `sqlite_master` can hit SQLITE_BUSY. That would now turn into a startup error where before it might just have been a slow write. I plan to set a busy timeout of 5000 ms right after opening, so a short exclusive transaction elsewhere is waited out. The startup test holds `BEGIN EXCLUSIVE` from another raw sqlite3 handle and commits after 400 ms on a separate thread. It then expects startup to succeed with no messages and the ACCT table in place, which shows that the schema step also ran after the wait.

The settlement list filters Leaso on EndTime and ChargeTime, and the car list filters on State. Both currently scan the whole table, so startup should create Leaso_ChargeTime, Car_State and Acct_LeasoID when they are absent. The test drops two of them, starts up, counts all three in `sqlite_master`, and checks through `EXPLAIN QUERY PLAN` that the settlement query reads through an index on Leaso. I match on "INDEX Leaso_" rather than the exact plan text so the test does not depend on SQLite version wording.

An up-to-date file should come through a second start byte-identical. So every schema step has to be conditional: create only when missing, and set nothing such as a version or journal mode unless it actually differs. The test destroys the forms, snapshots the bytes, starts again and compares. The parameter binding in the connection is also moving to go through `ToStored`, and since binding is used throughout, I need to check that no startup write slips in through that path.

Other callers of `open`, such as the tests that open a second connection on the same file, should keep working without passing a table list, so the parameter needs an empty default that skips the check. The failing-start test loops over both cases. For each it expects `CreateForms` to return false, no main window, and exactly one error-icon message containing both the path and the cause. The file must also be unchanged and no journal file left behind.